The sources don't follow one consistent layout. Some statements wrap early under a narrow line length, others run past it: the call to ParseNumber inside ReadStrictNumber is one line, while its declaration and definition are split. Another file of the same code still uses four-space indentation where the rest uses two. I'd like every source and test file laid out uniformly at the project's wider line length, with no change in behaviour, so that later changes show only real edits and not reflowed lines.

ParseNumber's declaration and definition break after the precision parameter. Several expressions are also broken across lines even though they would fit on one: the exponent-digit for loop and the kMaxMagnitudeSingle/kMaxMagnitudeDouble choice of limit. Meanwhile the ParseNumber call in ReadStrictNumber is a single line that runs over the width the rest of the file keeps to. Neighbouring files have the same mix, and TokenNumber and its helpers still use four-space indentation. The files were probably formatted under different settings at different times, or edited by hand.

Fixing these spots one by one would just drift again. I'd rather run the project's formatter over all the affected sources and tests at the wider column limit. Then statements that fit are joined onto one line, overlong ones are wrapped, and indentation becomes two spaces everywhere. The header declaring ParseNumber has to be reflowed the same way as the definition so the two still read alike, and the callers in the other files get rewrapped too. Nothing may change except whitespace and line breaks. In particular, the adjacent string literals "CuSO4\xB7" and "5H2O(s) > ..." must stay two separate literals. Joining them would let the hex escape swallow the digit 5 and change the test data. The formatter only puts them on separate lines, which keeps them intact. Aligned initializer tables, such as the calorie cases, may be packed into columns; that is acceptable.

There is nothing new to test. The existing unit and dialog tests must build and pass as before. I'll also check that each file's token sequence is unchanged, to confirm the reflow is purely cosmetic.